Once the board has left a kind of request unanswered several times through its waits, the exchange decides the board has stopped answering that kind and no longer waits for a late reply. A late reply can still arrive, though, and be taken as the answer to a later request that matches it. Where a late reply could pass for a request's own, the request should always wait for it, and that wait should stay bounded however often the board has been silent.

Today the exchange keeps a record of unanswered tries. Once tries of one kind have gone unanswered through their waits and through the next request's wait (the first request, three times, as the current comment puts it), it treats the board as having stopped answering them and skips the wait. Because of that shortcut, the test in ARequestWaitsForALateReplyOnlyWhereItCouldPassForItsOwn probably expects no wait for "the same command with other data" and for "a retry", even though a late read300 reply could pass as the answer to read302 or to the retry. And WaitForALateReplyIsBounded has to sleep at the top of each case (Wait(5 * 2.0)) so the earlier cases' unanswered tries are forgotten. The shortcut is guesswork. A board that was silent can still answer late, and a mistaken skip lets a stale reply be taken for a fresh one. The waits are already bounded, so the heuristic saves little.

I am dropping the memory altogether rather than tuning its threshold or how long it lasts. The rule becomes purely structural: wait at most one reply wait when a late reply could pass for the new request's own, and let the caller's retry wait half a reply wait. The tests should then expect a full wait for the same command with other data, half a wait for a retry, and still a full wait for a write after a write. The bounded-wait test no longer needs the forgetting pause. The comment above the test should lose its sentence about the board having stopped answering. Whatever code keeps that record in the exchange, and any test that relied on it, still needs a look.